The export code logs through several separate logging categories (one for contact cards, one for HTML export) that use the same "textlink.export" name. Export logging should go through one shared category, so there is a single place to define and filter it.

The contact card parser logs through lcVcard from vcardlog.h. It uses it twice: in _Property::toString when a CHARSET parameter names an unknown character set, and in feed when CARD_Parse reports a syntax error. The HTML export files log through lcHtml from htmllog.h. vcardlog defines lcVcard as "textlink.export", so the export area ends up with separate category objects under one name. The model side has the same duplication, with lcSqlite and lcCountries both named "textlink.model".

I replace both export headers with one export log header and switch the parser to lcExport. Keeping per-feature headers that all share one name is the alternative, but it only repeats the definition. The new category should probably keep the "textlink.export" name so existing filter rules still match. The vcard and html log sources and headers have to go, and the build lists need to be updated for that. A build plus a quick check that parser messages still appear under the export filter covers it.